The News headlines ticker always opens at a fixed spot made for a 640 x 480 screen, and it does not sit cleanly under the main window. Once the player closes it, it cannot be brought back. The ticker should open just under the main window and stay whole on the screen. Options > News Ticker should show or hide it, and that choice should be remembered.

Right now Tticker moves itself to kPlace, (64, 406), in its constructor. Shell::placeTicker then only nudges it under the main window when that fixed spot is not already within 24 pixels below it. The window also carries WindowDoesNotAcceptFocus, so it probably can't be activated by a click to be moved or closed. And nothing tells the shell when the player closes it, so Shell can neither stop reopening it nor remember the choice. I'll drop kPlace and the move(), and let Shell place the ticker from the main window's frame. Because the window manager adds the frames, placement has to run again once both windows are framed.

In Tticker I'll override closeEvent and emit closedByPlayer only when the event is accepted. The game itself only hides the window, so that signal means the player closed it. Shell turns the signal into chooseTicker(false), which stores the choice under a setting and updates the menu item. I'll keep WA_ShowWithoutActivating so that showing the ticker never takes the keyboard. The banner test must stop checking pos(). A shell test should check that the ticker sits at main.bottom()+1 with the same left edge, whole on the screen, also after a level's Continue, and that the menu item brings it back after a close.